The tree check-box lists on the cursor/peak panel, PK_RADIOGROUP1 and PK_RADIOGROUP2, are supposed to pick one signal each. Today an operator can tick several items or untick them all. Each list should behave like a radio group: ticking an item unticks its siblings, the operator cannot untick the one that is on, and the application hears a commit after the choice. A program must still be able to set marks freely.

Today a tree item's mark is plain per-item state. Both the Qt backend's operatorTick and the scripted Operator::tick call setTreeItemAttribute with ATTR_MARK_STATE and then queue EVENT_MARK_STATE_CHANGE themselves, so nothing ties siblings together. I want the rule in the model, not in each front end. I'll add an int tree attribute, ATTR_RADIO_MARKS, defaulting to 0, and an operatorMark entry point that both paths call. setTreeItemAttribute stays as it is, so programs can still set marks without the radio rule. In radio mode, marking an item clears the marks of items with the same parent, then EVENT_MARK_STATE_CHANGE is queued followed by EVENT_COMMIT. Clearing a mark is refused with UI_ERR_STATE. Operator::tick should report that refusal in its own words.

In the Qt path, a refused untick already triggers a resync. After a successful radio mark, the sibling check boxes also need a resync, because they were cleared only in the model. Items with different parents must stay independent. crLoad turns the attribute on for both PK lists. Tests should pin down several things: sibling clearing within one parent only, the refused untick leaving the mark in place, the event order (mark change, then commit), and non-radio trees behaving exactly as before.